The rule that turns the stored login state into the wished serving time sits inside the widget's watch callback. It cannot be tested without building a widget and a provider container. It should be a pure, directly testable piece of logic, and the widget must behave exactly as it does today.

Today the BoxTimeDelayWidget constructor watches dataLoginProvider, and its lambda switches on the AsyncValue state. While loading, timeOfWish_ is reset. With data, timeOfWish_ takes the restaurant's timeOfWish, or kDefaultTimeOfWish when there is no login data or no restaurant. On error it falls back to kDefaultTimeOfWish. The widget then rebuilds. The mapping is tangled with the member update, so checking it means running the widget. The display arithmetic is already split out as the static compute, and that suggests the same shape here: a static function taking the AsyncValue and returning std::optional<qint64>.

The lambda then only assigns and rebuilds. The header needs the async_value and login_response includes for the new signature. I keep a fallback return after the switch so every path returns a value. A test should pin all four cases: Loading gives nullopt, Data with a restaurant gives its timeOfWish, Data with no login or no restaurant gives 10, and Error gives 10.